Deadline polling is implemented separately in each hot loop, and each site picks its own rhythm: a per-class mask here, a work counter there, an edge-count threshold somewhere else. That makes the cost of each clock check and how quickly a deadline is noticed differ from loop to loop. It is also hard to tune or reason about. Every long loop should check the deadline the same way, with a single consistent policy.

In CutPairLabels, both labelEdges and matchNonForest walk every edge and call deadline.expired() only when the edge number masked by kPollMask equals kPollMask. kPollMask is (1 << 16) - 1, so the clock is read roughly once every 64k edges. The same idea is copied elsewhere: the backtracker has its own work counter and pollDeadline, indexEdges counts degrees toward a threshold, and the cut finder polls once every 64 edges. Each copy chooses its own spacing. When the spacing is counted in loop iterations rather than in work done, a single costly iteration can delay noticing the deadline.

I am replacing each copy with a shared DeadlinePoller built from the Deadline, so every caller asks poller.expired(). Where steps vary in cost, the caller passes the work amount. Here each edge is roughly unit work, so the no-argument call is enough, and kPollMask goes away. The early returns stay as they are: labelEdges returns false, and matchNonForest clears classes_ before returning false. A test should check that an already-expired deadline still makes both functions return false promptly. It should also check that with a never-expiring deadline the resulting classes are unchanged.